When a text event is filled from a kept patch, the patch either fits the whole area around the hole or it does not. If something passes over one end of the area on an otherwise still camera, the entire patch is rejected and the whole event goes back to the expensive fill model. The patch should be judged piece by piece across the area's width, so the parts that still match the current picture are pasted and only the disturbed parts are refilled and refreshed. This should cut fill-model work on busy but still scenes.

Right now an event keeps one patch for its area, taken from a filled picture. A single score judges it: the mean absolute difference per channel against the current picture, over the area outside the hole, with 255 when there is no patch. In finish, if that score is within GW_EVENT_STILL, the whole patch is pasted and the hole marked filled. Otherwise the picture goes to fill_rest and the patch is replaced wholesale. So one passer-by crossing a corner of a wide caption area raises the mean enough to throw away a patch that is still correct for most of the width.

I'll split the area into column tiles of GW_EVENT_TILE width, with the tile count rounded up so a narrow last tile is included, and keep one fit flag per tile on the event. The tile count and flags are set up in gw_event_start, and gw_event_free releases the flags. The patch_fit call becomes a fit call that judges every tile against the same GW_EVENT_STILL threshold, stores the verdicts and returns how many fit. It returns 0 when there is no patch, and a tile with no pixels outside the hole counts as unfit. Paste writes only the fitting tiles' hole pixels and marks them in a state plane passed in, which may be NULL, so the caller stops marking the whole hole. A new mark_unfit sets the unfit tiles' hole pixels in a plane. keep_patch copies every tile the first time and after that only the unfit ones, so tiles that still fit keep their older, known-good content. Column tiles are enough here because caption areas are wide and short; square tiles would add bookkeeping without much gain.

In finish the caller always fits and pastes. If not every tile fits, the picture still needs fill_rest. When some tiles fit and t > 0, the unfit tiles of the previous picture's state get marked as hole again, because the previous picture probably carried stale content there. keep_patch then runs on every covered event rather than only when the fit failed, since the per-tile skip makes that cheap. A stats readout behind an environment variable helps measure the saved model runs.

The test should check that fit returns 0 before any patch, 0 for a shifted picture, and a count strictly between 0 and tiles when one end of the area is disturbed. It should return all tiles on the still picture, the paste should reproduce the clean picture, and the state should hold only 0 or the given value.